Tests that use the virtual device cannot act like a person pressing the hardware buttons (slot, restore, mouse flash). They also cannot see what preview lighting the device received. Both are needed to exercise the lighting threads and the consumer-event handling end to end.

Today the virtual device's header offers RaiseConsumerEvent for raw consumer usages and Requests for the request log. It has nothing that models the physical buttons, and nothing that reports preview traffic. A test could raise usage 0x401 by hand, but the firmware's active slot would not change and nothing would be persisted. The host would then react to an announcement the device never backed with state. So each press should change the state first and then announce. The slot press switches the firmware's active slot, queues the params write and raises 0x401. The restore press restores factory settings and raises 0x402. The flash press exists only on a mouse and raises 0x403.

Each press returns false when the device lacks the button or is unplugged. The slot press also returns false when the slot is outside 0..4. For preview, the firmware counts a frame when a preview write starts at offset 0. Its colours are read at 3 bytes per zone, trimmed to the zone count for the device kind. Tests should pin down the rejected cases, that the persisted slot matches the press, and that the frame count and colours follow the streamed previews.